When F1 asks for help and no browser can be started, the window gives no sign of it. Nothing opens and nothing is said, so the user is left guessing. The user should instead get a warning that the browser could not start, naming the page to open by hand. The help that opens on its own at first show should still fail silently.

Today the chooser's OpenUrl takes only the URL, so the window cannot learn that opening it failed. I am giving OpenUrl a callback to run on failure. The window passes one only for help the user asked for. That callback shows a Warning message box with the text "ブラウザを起動できませんでした。次のページをブラウザで開いてください。" followed by a newline and the page's local file path. The help opened automatically on the first show passes no callback, or one that stays quiet, because a box nobody asked for at startup would only get in the way. ScriptedChooser needs a browserFails flag so that its OpenUrl records the URL and then calls the callback.

In the F1 window test I set browserFails before showing the window. The test checks that the first show opens exactly one URL and adds no message. Then it presses F1 and checks three things: index.html is opened, exactly one Warning message is added, and the message text is exactly that sentence, a newline, and openedUrls[0].toLocalFile(). The F6 focus checks stay as they are.